The "wenn-Bedingung einfügen" button in the object editor is greyed out, and its tooltip says the condition assistant is not available yet. Users cannot put generated auto statements under a condition. The condition dialog needs to know what each subject offers. The object list should come first, then Uhrzeit, Tag and Datum. Each subject needs its value choices and needs to say whether a comparison operator applies. Two-state objects and doors compare by state word without an operator.

Right now the condition assistant only edits the condition list: wrapping, selecting, unwrapping and deleting blocks. Nothing tells a form what ObjCB should list or how WertCB and VerglOp should behave for the chosen subject. The header already says that two-state objects and doors take no operator and carry blanks in their values, while Uhrzeit, Datum, Tag and user types take one. I'll put that rule into two free functions that take the Project, so they stay testable without Qt. conditionSubjects returns the object names in list order, followed by the three fixed entries. conditionSubject walks the objects first. If a fixed subject shares its name with an object, the object wins, which matches the list order. Two-state objects use kTwoStateValues and doors use kDoorValues, with comparison off. Other objects get statesOf their type. An empty result means the value is typed in. Clock and Date set their kind and leave the values empty. Tag gets kWeekdayNames.

I need to include object_types, project, type_states and time_input. Time_input is probably where the weekday names live. The Qt form will consume this later. The test should build a project with a two-state object, a door and a plain lamp. It should check the subject order, the blank-padded state words with comparison off, the plain states, all seven weekdays starting with Sonntag, and the Clock and Date kinds with no values.